The step send and receive procedures show all their user-facing text as hard-coded English. This covers captions, confirmations, error notices and progress endings. Many of these are glued together from fragments, such as "PGM " + number + " on the controller " + … + "; " + ending. The result cannot be translated, and where it is glued from pieces a translator could not reorder the words even if it could. Every message in this file should be available for translation under the "Message" context, as whole sentences with numbered slots. English output must stay exactly as it is today.

Today every string the user sees in the step transfer code is a plain literal. The captions kSendCaption, kSendError and kReceiveCaption are ordinary const char* constants. StepError builds "Error No. " plus the number. ConfirmSend asks "Send to PGM" + number + " will be executed. OK?". The circle checks and the program mismatch notice in SendStepSpans are built by concatenation in the same way. "Sending is interrupted" and "Sending is completed" are each written out in three separate send loops. None of this can reach a translation catalogue. The concatenated ones are worse still, because the sentence order is fixed in code.

The approach I'm taking matches the rest of this sweep. The step checks, the cycle estimate and the calibration code are being moved over the same way. I'll wrap each literal in UI_TEXT with the "Message" context from common/said_text.h. Wherever a value goes inside the sentence, I'll write the whole sentence with %1, %2… and pass the values to Filled. That gives translators the full sentence and lets them move the number. I could mark only the fragments, but that would keep the English word order baked in, so I'm not doing it. The two repeated send strings become the constants kSendInterrupted and kSendCompleted, so the three loops share one marked text. The captions stay namespace-scope const char* constants. I still need to check that the marker is usable in that position and yields a const char* there.

The awkward case is the cut lambda in QuickSendSteps. It joins a prefix, one of two middles ("is now empty" or "now holds steps 0 to N only") and the caller's `again` ending. Marking the two middles alone would still glue the ending on with "; ". Instead I'll write four whole sentences. When `again` equals kSendWholeAgain, the sentence carries "send the whole program again" inside the translatable text. Otherwise `again` goes in as the last placeholder. I need to confirm that kSendWholeAgain's wording really matches the text I write into the sentence, or the English output would change. The `last` computation stays as it is: the index of the last sent step, plus one when it is a CIR row.

I need to keep the spacing exact. "PGM%1" has no space in the send question and the mismatch notice, while the cut message has "PGM %1" with a space. The send question also keeps its double space before "OK?". Range numbers keep their arithmetic, such as range.start - 1 in the parted-circle notice. Controller protocol text must stay untouched, including "@READ STEP " and the command names checked in IsPlainCommand and against "CIR"/"SEQ". Those are wire data, not messages. kRangeCaption is defined elsewhere and probably needs the same treatment, so I'll check it.

Other places need the same work, and this sweep already touches several. The program check, which feeds SendAnywayQuestion, the jump reading in the step editing code, the cycle estimate and the calibration problem texts all get the same marking. The translation catalogue will then need entries for every new source string, including the four cut sentences.

A test should run with no translation loaded and confirm that each message is character-for-character the old English. It should cover StepError and the "Command type error No." notice with a step number, and the send question with its double space. It should cover the mismatch notice with two program numbers. It should cover all four cut messages: nothing sent and some sent, each with the whole-again ending and with another ending. One case should end the sent steps on a CIR row, so the reported last step moves by one.